The ISO date-time reader works out its own 1900-system serial numbers, with its own rule for the fictitious 1900-02-29. Other readers are moving to a shared civil-date-to-serial conversion. This one should use the same conversion, so every reader gives the same serial for the same date.

Today iso_datetime_serial takes the date's day count minus that of 1899-12-31. It adds one when the count is 60 or more, subtracts date1904_shift for the 1904 system, and then adds the fraction of the day from the seconds. The timestamp parsers now call a shared serial_of_civil, which works in 128-bit nanoseconds and reaches 9999-12-31 without the limit of the nanosecond datetime type. I call it here with zero nanoseconds, so only one place handles the leap-day offset. I keep this file's 1904 shift, the lower bound check and the seconds added afterwards. The std::int64_t arithmetic goes away, so cstdint is no longer needed, and the include moves to the datetime base header.

One edge case needs a look. The old code placed a literal 1900-02-29 on day 60 and gave it serial 61, the same as March 1. The shared conversion gives the fictitious day its own serial. If this parser's calendar check lets that date through, its result changes. Tests should pin these values: 1900-01-01 is 1, 1900-02-28 is 59, 1900-03-01 is 61 and 9999-12-31 is 2958465. They should also cover a 1904-system date and a fractional-second time. The whole-day results should come out as exact integers after the division.